A glossary database can hold years of work, but today every connection turns SQLite syncing off, so a crash or power loss can lose or corrupt recent commits. Each commit should be on disk before it counts as done, and this should be checked.

In TDbConnection::ApplySQLiteSettings the connection sets the encoding, cache size, exclusive locking, DELETE journal mode and foreign keys. It also sets synchronous = OFF. With syncing off, SQLite hands writes to the OS and never waits for them to reach the disk, so a power cut can leave the file damaged even though the rollback journal exists. I am switching it to FULL. NORMAL is meant for WAL mode and is weaker with a DELETE journal. FULL makes each commit sync the database and the journal. Writes will be slower, but that is acceptable for a glossary.

A test should open a scratch database through the normal path and then read the pragmas back through the probe connection. It should pin synchronous to 2 (FULL) and also check journal_mode "delete", locking_mode "exclusive" and foreign_keys 1. That way a later cleanup cannot quietly drop any of these settings. The probe probably reads them from the same connection, but that still needs a look, because these settings apply per connection.